Opening a resource archive and looking up entries by name slows down badly on containers with many entries. Every lookup, and every record added while opening, scans all entries so far. Opening and lookups should stay fast however large the archive is. Exact-name matching and later-record-wins behaviour must not change.

Today `indexOf` walks `entries_` linearly, comparing a cached `nameHash` before the full name. `openAt` calls it once per directory record to apply "later record wins", so opening is quadratic in entry count, and `find` is linear per lookup. The cached hash only saves string compares and does not remove the scan. I'll replace this with a `std::unordered_map` from name to position in `entries_`, hashed through a small `NameHasher` that calls `archiveNameHash`. That keeps the archive's own hash without storing it per entry, so `nameHash`, `indexOf` and `notFound` can go. Keys are the exact name bytes, so names are still never normalised.

In `openAt`, `try_emplace` with `entries_.size()` either appends the entry or overwrites the existing slot. The overwrite gives the same "later record wins" result, and the entry keeps its original position, as the old overwrite did. `close` must clear `index_` along with the vectors. The header needs `<unordered_map>`, and the file comment about lookup needs updating. Tests should pin down three things: duplicate names across records and across multiple `openAt` calls resolve to the last one, names differing only in case stay distinct, and lookups after `close` find nothing.